Both the SFTP and the FTP batch publishers each carry their own copy of the same thread-starting loop. They start as many threads as the system allows, up to a limit, and fail if none start. The two copies should become one shared behaviour so they cannot drift apart.

Today the SftpBatch::Publisher constructor reserves kPublishers slots and tries to emplace a thread running run() in each one. It stops at the first exception and throws Error(kNoThreadText) if threads_ is still empty. FtpBatch::Publisher repeats exactly that loop, only calling serve() instead. That duplication is the real problem. A fix to one copy, say in what gets caught or in the error text, could easily miss the other. I am moving the loop into a small helper, util::start_threads, that takes the thread vector, the upper bound and the body. Both constructors then shrink to a single call.

The helper has to keep the current semantics exactly. That means a partial start is accepted, any exception stops the loop, and the batch still fails with the same clear text when no thread starts. The Error type and kNoThreadText probably need to be reachable from the helper. I still need to check how that fits with the util layer. A test should pin down two cases: a thread limit that allows only some threads still publishes, and a limit that allows none produces the no-thread error rather than a crash.